Shifting a position file can silently corrupt it. Both the trim command (shift so an old corner becomes (1,1)) and the explicit shift command add an offset to every object's I and J in 32-bit integers. With large offsets or positions, the sums overflow and wrap, leaving garbage coordinates. What is wanted is that a shift which would push any object beyond the integer range is refused as a whole, with a message, and leaves the list untouched. A half-applied or wrapped shift should never reach the file.

Right now ptrim and pfshift each loop over objcat.nob(nfp) and add the offset straight into c.I(k) and c.J(k) as ints. In ptrim the offsets are 1 - i1 and 1 - j1, and in pfshift they are di and dj from input or from last_di/last_dj. Nothing bounds these. So either the offset itself (1 - i1 with a very negative i1) or the sum with an existing position can pass INT_MAX or INT_MIN. That is signed overflow, and in practice the positions wrap.

I'll add one helper, move_all, and have both commands call it. It forms each sum in long long, checks every object before changing any of them, and only then writes the values back narrowed to int. Checking first matters. If I clamped or stopped at the first failure, the list would be left partly moved, which is worse than a clear refusal. ptrim passes 1LL - i1 so the offset itself is computed in 64 bits. On failure it prints " *** shift beyond the integer range: list not shifted ***" and returns false. ptrim then returns early, so it does not print the "Position file shifted" message. pfshift already returns true after the move, so it can ignore the result. Its last_di/last_dj are stored before the move, and I'm leaving that ordering as it is. The same 64-bit treatment is going into the block viewer and the aperture-size tests elsewhere, so this follows that pattern.

Edge cases are an empty list, which moves nothing and succeeds, and sums landing exactly on INT_MIN or INT_MAX, which are allowed. A test should shift a list so that one object would just exceed INT_MAX. It should check that the message appears and that every object, including those that would have fit, keeps its original position. A second test should shift to exactly INT_MAX and check that it succeeds.